Network tests can start the test server, set up client folders and read what clients write, but each test still has to wire a whole multi-process match together by hand. Nothing covers a client or the server dying partway through. I want one reusable way to run a full match with several client processes against the test server. A plan should say how many clients there are, their environment and server settings, and optionally that a client or the server is killed once a given point is reached. The run should report per-client exit status and output lines, with an overall timeout, so disconnect and crash behaviour can be tested without flaky hand-rolled orchestration.

Today the header offers building blocks only. RunAddress picks a 127.77.x.y loopback address, StartServer launches the test server with seed, match length, clock rate and pace, MakeClientFolder links the data set into a per-client folder with its own IPAddress.txt, and ReadLines reads a file back. Every test that wants several clients has to start the processes, watch their turn files, decide when to kill something and collect exits itself. The server also has no way to end after a fixed number of turns or to add noise, so tests can't bound a match by turns. That is why ServerSettings grows matchTurns and noise, and StartServer passes them as --match-turns and --noise. Whether the server program accepts those flags still needs a look.

I'll describe a match as data, a NetMatchPlan with the client argv, server program, data set, base folder, client count, extra NAME=value environment, server settings, kill points and a timeout. The result goes into a NetMatchOutcome: whether the server started, whether the run timed out, and per client its exit, lines and output location. I prefer this to a class with callbacks because tests mostly vary the plan and then assert on the outcome. Kill points count lines that client 0 has written to turns.txt. killClientAfter and killServerAfter default to -1 for never, and killedClient defaults to 1. A client that is still running reports STILL_RUNNING. I'm also rewriting MakeClientFolder to collect its links first and fail if the Data folder cannot be created. It writes the address file last and returns false on any link error.

Edge cases include the server failing to start, where the clients should not run. When the timeout passes, every process has to be killed and timedOut set. The killed client's exit must be distinguishable from the others. Tests should pin down an unkilled match where all clients write matching turn lines, plus the outcome of a killed client and of a killed server. The RunAddress comment now says its address is only unlikely to collide, since two test processes could still land on the same one.